On the real clock there is no way to tell how late this computer actually makes the motor steps, compared with the deadlines the pacing sets. A user tuning ramps and speeds cannot see whether missed steps come from timing jitter. Jobs run on the real clock, both in the window and from the command line, should measure step lateness and report it when they end.

Today Clock::PaceStepNs waits until a deadline and records it only as deadline_ for the next pass's rhythm. resetPace clears paceValid_. Nothing keeps the deadline once the wait returns, so when the port write that is the step finally happens, nobody knows how far past its deadline it came. The gap between the paced wait and the write is exactly what I want to measure. The clock sees both ends, so I hook it there rather than timestamping inside each front end. After a paced wait, PaceStepNs marks a step as due and keeps the deadline and the period in due_, dueNs_ and duePeriodNs_. Then noteStep(writeNs) turns the first write after that into one sample for a StepLateness sink given through setStepTiming. Only the first write counts, so due_ clears on use. resetPace clears it too, so a stale deadline from before a rest is never charged to a later write.

With no sink set (timing_ == nullptr), noteStep does nothing, so the virtual clock and untimed runs are unaffected. Recording the period as well lets lateness be grouped by speed. The port side still needs to call noteStep at each write; I'll check where writes happen. The front ends own the sink: the machine thread creates one per job on a RealClock and puts its summary on the JobEnded update, and the CLI session adds its fields to the final line. A test should pin down a few cases. A write after a paced wait adds exactly writeNs − deadline with that period. A second write adds nothing. A write after resetPace adds nothing.